The level-map fuzz target carries its own copy of two helpers: one that splits the fuzz input into a fixed number of short words, and one that registers an in-memory resource under the name the map looks up. Other fuzz targets probably need the same two steps, so each copy can drift from the others in which bytes count as word bytes, how long a word may be, or how a resource's path is set. I want this target to use one shared version of both steps, with the same inputs reaching the map as today.

Today the target defines `Words`, which walks the input bytes and keeps letters, digits, '.', '+' and '-' as word bytes. It caps each word at `kMaxWordLength` (40) and stops once it has 2 * (kLocations + 1) words. If the input gives fewer, it pads with "0". It also defines `Register`, which writes the text into a `cMemoryStream`, sets `info.path` to "data/" + name, asks `cResourceManager` for a resource of the given kind, and calls `RegisterName` on it. Neither helper depends on the level map. They are plain plumbing, which is why they belong in a shared fuzz support header rather than in this file.

I'll include "fuzz/FuzzWords.h" and call `FuzzWords(data, size, 2 * (kLocations + 1))` and `RegisterFuzzResource(kind, name, text)`. I'll drop the local copies along with the includes only they used: `cMemoryStream`, `cResourceManager` and `<cctype>`. The word count becomes a parameter because other targets want a different count. `kLocations` stays here because `Local` and the location loop still use it. The rest of the target does not change: `Local`, `MapScene`, the levels_desc and location resources, and the `cGameState` block.

I could have kept the local `Words` and only shared the registration. But the tokenizer is the part most likely to be duplicated across targets, and its rules decide what the corpus means. One definition keeps existing seeds meaningful everywhere. I still need to check that the shared `FuzzWords` keeps the same word bytes, the same 40-byte cap, the trailing-separator flush and the "0" padding. Otherwise the saved corpus for this target would start splitting differently.

The path matters more now. The scene compiler now gets `info.path` as its source file. When a location's `local` text is not twelve numbers, it logs a line naming that file, and it places the object as if it had no placement. So `RegisterFuzzResource` has to keep setting `info.path` the way `Register` did, and it has to keep returning null when the kind is unknown. The caller stores the pointer in `resources` and never dereferences it. Ownership stays with the returned `unique_ptr`, as before.

For testing, the fuzz target itself is the check. I'd rerun it on the existing corpus and confirm that no input crashes or converts a number where it does not fit. Malformed `local` words, which the fuzzer produces all the time, should now produce the new log line instead of silently storing whatever matrix the failed parse left. A small test of the shared tokenizer would pin its rules down: word bytes, length cap, padding to the requested count, and stopping at it.